The remote server's live WebSocket stream runs on Qt's WebSocket module. An upgrade request is handed from our own HTTP connection to a separate WebSocket server. The raw socket underneath then has to be tracked beside it so we can see whether a viewer keeps up. That split is awkward, and we do not decide how frames are checked or refused.

I want the server to speak the protocol itself on the connections it already owns. It should answer the handshake, accept only what the protocol allows from a client, and close with the right code when something is wrong.

Today `upgrade` takes only the connection and request and passes the socket to a `QWebSocketServer`. `adoptWebSocket` picks up the result, and `wireOf` digs the underlying `QTcpSocket` out of `upgrading_`. Each client record carries that `QPointer` wire and a `closing` flag, and `MaxUnsentBytes` (one mebibyte) is measured against it to spot a viewer that has stopped reading. Two objects describe one connection, and the handshake timeout lives on a different server than the idle limits. I'd rather the HTTP connection that read the request turn into the WebSocket itself. Frames then go out through a single `send`, and the backlog is counted where the bytes are queued.

Wrapping the library more tightly keeps the same seam, so I'll write the protocol parts instead. They are small: answering the opening handshake, decoding client frames, and building outgoing text and close frames. The decoder has to accept input in arbitrary pieces, because TCP gives no framing guarantee. So every test case should give the same result fed whole and fed one byte at a time. I'll express results as a short event string like "text:Hi ping:p close:1000", which keeps each test row readable.

The decoder rules I want to pin down:
- Unmasked client frames, reserved bits and unknown opcodes fail with 1002, and binary fails with 1003.
- Continuation must follow an open fragment, and a new text frame must not start inside one.
- Control frames must be final and at most 125 bytes, and may arrive between fragments, so a ping shows up before the text it interrupted.
- A close with no payload reports 1005, a one-byte payload is a protocol error, and a reserved code like 1005 on the wire is refused while 3000 passes. A reason that is not UTF-8 gives 1007, and nothing after a close is decoded.
- Lengths use both the 16-bit and 64-bit forms. A 64-bit length with its top bit set is a protocol error.
- Over the message limit (4096 in the test) gives 1009, counted across fragments. It must be refused at the header, before the announced payload arrives.
- UTF-8 is checked over the whole message, so a character split across fragments is fine. Surrogates, bad sequences and a message that ends mid-character give 1007.

For the handshake I'll use the protocol's own example key, so the accept value is known. The `Connection` header can be a token list, so "keep-alive, upgrade" must be accepted. A version other than 13 gets 426 with a version header naming 13. A missing `Upgrade` header, or a key that does not decode to sixteen bytes, gets 400. Close frames I send must keep their reason within 125 payload bytes and cut it at a character boundary, never mid-sequence. A reason of repeated two-byte characters tests that cleanly.

Elsewhere, `sendAnswer` and `sendError` switch to the new connection type and send a text frame. `receive` takes raw bytes. `upgrade` gains the access level, and `adoptWebSocket` and `wireOf` go away. In `dropConnectionsWithout`, aborting a connection will remove it from `clients_` at once, so I'll collect the dropped connections first and abort them after the walk rather than erasing mid-iteration.

The server tests should also cover the end-to-end behaviour. Pings come back with their payload, binary closes with "datatype not supported", and a client's close is answered. A viewer that reads nothing is disconnected once about a mebibyte is waiting, rather than being sent everything published.